Starting the program a second time on the same program directory should not open a second copy. Today a second start probably runs a whole second instance on the same data folder. Instead, the window that is already running should come to the front, even if it is minimized. The second start should then end with exit code 0 at once. It must not hang when the running program does not answer, for example because it is stopped. If a copy was killed and left its lock behind, the next start should still run normally.

Today the run function in the application entry locates the program directory and builds the desktop, module, command pool and browser without checking for a copy already running on that directory. I want one program per directory. The plan is to make the check right after the application object exists and before the module opens the data folder. A start that fails to claim the directory asks the holder to show itself, waits at most a short bound (kAnswerMs) and returns 0. The running copy listens for that request and raises its browser window, restoring it if minimized and bringing any modal dialog along with it. I am placing the lock file under the data folder. I am locating the ProgramDir once and passing it to the Module, so both use the same directory.

The edge cases come from the ways a process can go. A stopped holder (SIGSTOP) still looks alive, so the wait for an answer has to be bounded and the second start must exit anyway instead of blocking. A holder killed with SIGKILL cannot clean up, so its lock file stays on disk. The claim has to take over a lock whose owner is gone rather than trusting that the file exists. A normal SIGTERM exit should remove the lock.

The test should pin these behaviours down with a real process. First it minimizes the main window and starts a second copy, which must end with code 0 within the time limit. The main window must then become the active window, and no other window may appear. Next it stops the first copy and starts again: the second start must still end with 0 in under 10 seconds. Then it kills the first copy, checks that the lock file stays behind, and checks that a fresh start succeeds. Finally a SIGTERM must end that copy and remove the lock. The test helper needs a way to give out its executable path.